Across the project, strings are built by concatenating temporaries, or by re-measuring C strings whose length is already known. This costs extra allocations and passes over the text. I want these spots to build strings in place, with no change in behaviour, so the code is consistent and cheaper.

In this file, `ParseNumber` adds a leading zero when the number starts with '.'. It does this by inserting the C string "0" at index 0. For a single character, inserting the char '0' at `out->begin()` does the same with less work. `out` is non-empty at that point, since `s` had to contain digits. The parallel "-." case still uses `insert(1, "0")` and I leave it alone. In `Condition`, the matched operator is assigned to `op` from the raw `const char*`, which scans its length again. `ov` already holds that length, so `op.assign(ov)` reuses it.

The other files get the same treatment. Where `+` creates a temporary, I switch to `append` on an existing string or a constructed `std::string`. I prefer this over reserving buffers or stream formatting because it is the smallest edit that keeps every output identical. Tests should pin that equality. `ParseNumber` should give "0.5" for ".5" and "+.5", and "-0.5" for "-.5". `Condition` should still pick the same operator and leave the same trimmed remainder.